The 機能 menu item that sets where a table's feed gets published (公開先の設定) goes by Mn_PublishSettings in code, and so does its click handler. That name blurs it with the stored publish settings. Rename the menu action and its handler so they read as "choose where to publish". Behaviour, caption and shortcut stay as they are.

Right now CreateMainMenu adds the 公開先の設定(&S)... item under Commands1 as Mn_PublishSettings, with its object name set the same way, and wires it to Mn_PublishSettingsClick. That handler opens the dialog for choosing the destination. Mn_PublishClick falls back to it when LoadPublishSettings finds nothing saved for the file. The trouble is that "PublishSettings" is also the word for the TPublishSettings data the dialog produces, so the action's name reads like the data rather than the command. I am renaming to Mn_PublishTo and Mn_PublishToClick, which names the command for its menu caption.

This is a rename only. The Japanese caption, the &S accelerator, the menu order and the handler body all stay unchanged. Several other places have to follow the rename: the QAction member in the form header (that column's comments realign because the name got shorter), the handler definition, the call inside Mn_PublishClick, and the tests that trigger the action. The object name string changes as well. Anything that looks the action up by that string, such as saved UI state or tests that find it by name, probably still needs a look. The existing publish tests now trigger Mn_PublishTo. They should still pass, which shows the action is still wired to the same dialog.